Several screens each keep their own small helper for reading a text field out of a JSON answer, and the home screen's scenes handling uses one of these home-only helpers. They should all read fields the same way, so that a missing or non-text field is treated consistently across screens.

HomeViewController::handleScenes reads "isFound" through home::jsonText and, when it equals "0", clears isShowFoundPage and resets the nav right button image depending on isCityPanelOpen. Other screens have the same kind of private helper, such as messageText in the message list and answerText in the car header list. I want one shared reader, so I'll include Services/Models/Mapping.h here and call mapping::textAt instead. Elsewhere that helper yields an optional string, so comparing it with "0" needs no unwrapping: an absent or unreadable field is simply not "0". That keeps the found page decision only on an explicit "0".

Once this call is gone, home::jsonText may have no users left. I still need to check that before deleting it. A test should feed handleScenes "isFound" as the string "0" and see the found page hidden. It should also cover a missing key and a non-string value, so that whatever textAt does with numbers is pinned down rather than assumed to match the old helper.